The seek request in Media is spread across the class. There is a mutex, a serial number, four atomics, two generation counters, and the helpers requestSeek, takeSeek, finishSeek and learnerSeekPending. On top of that the decoding threads and the parsing thread read several of these fields directly, with no shared entry point. The rules live in scattered comments and lock usage: a learner's seek replaces a loop's pending jump but never the reverse, a target past the mark out restarts the segment, and a stale serial must not clear a newer request. I want those rules kept in one place so every thread goes through the same interface and the behaviour stays exactly as it is now.

Right now requestSeek takes seekMutex. It drops a new request when one is already pending, unless the new one is the learner's and the pending one only keeps pictures. It then clamps the target into the file, sets seekKeepsPictures, may mark the picture queue as seek-pending, bumps timelineGeneration, records learnerSeekGeneration for learner seeks, bumps seekSerial and sets seekRequest. takeSeek moves a target past markOutUnits back to markInUnits. finishSeek clears seekRequest and seekBackwardFlag only when the serial still matches. The decoders and the parsing thread read seekRequest, seekKeepsPictures, seekTarget and the generations without the lock, and start() writes seekBackwardFlag directly.

I will move all of this into its own class with its own lock and keep a single member, seeks, in Media. Its methods are ask, take, finish, isPending, isLearnersPending, target, generation, learnerGeneration, newGeneration and searchBackward. The class should not know about Media. take therefore receives the mark in and the mark out as arguments, and ask takes a callback for the picture queue's seek-pending flag. Holding a Media pointer would also work, but it would pull the whole dependency back in.

The callback needs care because it runs inside ask. It has to fire only when the request is actually accepted, and it must not take another lock while the seek lock is held, because the class comment promises that no two locks are ever held together. setSeekPending locks the picture queue, so I need to check whether ask calls the callback under its lock. If it does, the comment becomes wrong. The isOpen and stopped checks stay in requestSeek, which now runs them before any lock rather than under seekMutex as it does today. The backward flag now travels inside the Order returned by take. It still has to be cleared in finish only when the serial matches. In the audio-only restart path, ++timelineGeneration turns into newGeneration.

A test should cover these cases. A loop's request does not replace a pending learner seek, and a learner seek does replace a pending loop request. A target past the mark out comes back as the mark in. A finish with an old serial leaves the newer request pending. learnerGeneration changes only when the learner seeks, while generation moves on every seek.